Filling a block of the CP936 decode table is slow: every code in the block opens and closes its own iconv converter, even though the encode side already reuses one converter for a whole block. The decode fill also copies whatever iconv returns straight into a fixed-size table entry. If a code ever converts to more bytes than one character can take, that copy writes past the entry. Decoding should use one converter per block, and no table entry should hold more than a single character. Anything longer should decode as U+FFFD. Results for ordinary codes must not change.

Today `DecodedBlockEntry`, inside its `call_once`, loops over `kBlockSize` codes and calls `DecodeUncached` for each one. Each of those calls builds a fresh `Handle("UTF-8", "CP936")`, so every block costs one `iconv_open`/`iconv_close` per code. `EncodedEntry` already avoids this: it opens a single `Handle("CP936", "UTF-8")` for the block and calls `Convert` inline. Its test (fail, empty, or longer than 2 bytes) is the one inside `EncodeUncached` with each condition negated. So the problem comes from one handle per call being wired into the uncached helpers, and from the encode path copying the helper's logic instead of reusing it.

I want the conversion logic to live apart from owning the handle. I'll write two helpers that take an already open `iconv_t`: one decodes a code, with U+FFFD on failure or empty output, and one encodes a code point, giving one or two bytes or nothing. `DecodeUncached` and `EncodeUncached` become one-line wrappers that pass a temporary `Handle`'s `cd`, so their behaviour stays the same. Both table fills open one handle per block and call the matching helper, which removes the duplicated encode test. I could instead have cached a handle somewhere global. I'm not doing that, because iconv descriptors carry conversion state and aren't meant to be shared across threads. Scoping a handle to each `call_once` body keeps that simple.

The decode fill needs a bound. The `std::copy` into `entry.bytes` trusts `utf8.size()`, and that buffer is probably four bytes, the largest UTF-8 sequence. If iconv maps a code to more than one character, the copy overflows, and the `uint8_t` size would also be wrong. So when the result is longer than 4 bytes, I replace it with U+FFFD. I could put that limit inside the shared decode helper instead. I'm keeping it in the table fill, because the limit belongs to the entry's storage, and `DecodeUncached` should keep returning what iconv gives. Reusing one handle also means any shift state carries over from one code to the next. `Convert` probably resets or flushes per call, but I should check that before I rely on it.

Tests should check three things. Every decoded table entry has a size of at most 4. For each entry, the table result equals `DecodeUncached` whenever that is at most 4 bytes, and is U+FFFD otherwise. Encoding through the table gives the same bytes as `EncodeUncached` over a range of code points, including undefined ones that give nothing. Undefined lead/trail pairs should still decode to U+FFFD, and the single-byte block 0 should still decode as before.